The CLI and the GUI each keep their own copy of the SHA-256 file checksum, and several CLI commands each keep their own copy of the "write results to stdout or fail with status 2" routine. The copies can drift apart, which would give the same file different checksums in the CLI and GUI documents. We want one shared checksum and one shared stdout writer, with behaviour unchanged.

Right now cli::FileChecksum and app::FileSha256 have the same body. Both read the file through platform::ReadTextFile with kDataFileLimit, return "" on failure, and otherwise return the lower-case hex SHA-256. The checksum goes into the document's limits, correction and filter records, so it is document-level knowledge and belongs beside StampProgram in measurementsettings as measure::FileSha256. I am not keeping it in the CLI and calling it from the app, because that would make the GUI depend on CLI code. Every call site here, and the DescribeAnalysis, DescribeBand, DescribeWaveFile and CorrectionObject helpers, switches to measure::FileSha256. Those files need the measurementsettings include.

WriteDocument already has the fwrite/fflush/CommandError tail that the logsweep and compare commands copied as WriteOut and Write. I am splitting that tail out as a public WriteOut declared in commandsupport.h and deleting the local copies. A test should check that the checksum of a readable file matches the old hex value, that an unreadable file still gives "", and that a failed stdout write still throws CommandError.